A message relayed over the live JSON feed carries its origin station and hop count, but not a stable identity of its own. When the same message reaches a store twice, it gets stored twice. That happens when another receiver relays it into the same store, or when a pending file is replayed after the store had already taken its writes. The live record should carry the message's identity from the feed through to the client, beside the station and hops, so downstream stores can recognise repeats and keep each identified message once.

Today LiveJsonFrom in the line-feed test builds a record and passes the origin to livelink::LiveJson as a pair of station and hop count. The relayed frame that reaches the client has five items, and SortServerFrame exposes origin.station and origin.hops. Nothing identifies the message itself, so a store has no way to tell a relayed or replayed copy from a new message. That is why duplicates pile up. The other tests show what is wanted. The live JSON carries an "id" that ParseCaptureLine reads back, with no "id" key when it is empty. An id that is too long, like 65 characters, is dropped rather than the whole message. The store then keeps one row per identity.

The origin gains a fourth field, and a third one sits before it and is passed as nullptr here. So the brace initialiser becomes {station, hops, nullptr, id}. I give LiveJsonFrom a trailing id parameter that defaults to empty. That way existing callers keep producing records without an identity, matching how the store treats unidentified messages: stored each time, as before. I carry the id as one more frame item rather than folding it into the station string. Packing it in would break the station equality checks and make parsing ambiguous. A separate field keeps old frames readable.

The test should send an id in the form of sixteen hex characters, a dash and a sequence number, here "0123456789abcdef-7". It should show the relayed frame now has six items while the plain acarsdec record still has three. The sorted reply must keep the text, the station "Zürich-1", hops 2 and the same id. The heard record must still not count as relayed, and the feed must log nothing. The frame writer and SortServerFrame probably need a matching change to emit and read the extra item; I should check both.